The instrument's class chain is named after old products rather than what each level does. TTesmora6 derives from a class called TVXInstr6Osc, which in turn sits on a "3-osc" instrument class, and the sequencer level is still called TVoxBoardArpSynth. Someone reading the code can't tell from these names what each level handles. I want the levels named by their job: voice pool, modulation, oscillators, sequencer. Tesmora6's parameter, program, display and editor behaviour must stay exactly as it is now. Clear layer names make it easier to see where a parameter or editor hook belongs.

Today TTesmora6 inherits from TVXInstr6Osc. Each of the overrides below delegates up to that class by qualified name before or after doing its own work. DefineParameters, FinishInitialisation, CreateEditorPanels, LayoutEditorPanels, EditorIdle and ParameterChanged call the base first. EditorClose calls it last, after closing the layout editor's dialog. SetParameterFromHost and SetProgram prepare wave tables and then call the base. DisplayText uses the base only when Tesmora6DisplayText does not supply the text. TVXInstr6Osc itself derives from TVXInstr3Osc. It hooks into that class through a virtual OscillatorParameterChanged, so the oscillator handling only runs because the 3-osc class happens to call that hook.

The six-oscillator class becomes TOscillatorLayer, in its own header, and sits on TModulationLayer. The sequencer level likewise becomes TSequencerLayer over TVoicePoolLayer. The ordering rule that used to be implied now becomes explicit. TOscillatorLayer overrides ParameterChanged so that the modulation layer handles a change first and the oscillators' own handler runs next. OscillatorParameterChanged stops being an override, because the layer below no longer declares that hook. In this file the work is mechanical. TTesmora6 includes the new header and names TOscillatorLayer as its base. Every qualified base call switches to TOscillatorLayer, and the call order in each override stays as it is now.

I considered keeping TVXInstr6Osc as an alias for the renamed class so that this file wouldn't need touching. I rejected that because it would keep the misleading name in the most-read derived class, which defeats the purpose. I also won't let TTesmora6 call TModulationLayer directly to skip a level. Tesmora6's ParameterChanged depends on the oscillator layer having run first. Its own key-scaling step returns early for indexes below Param::Osc1ScaleTune or above Param::Osc6RootKey. Inside that range it pairs the ScaleTune and RootKey parameters per oscillator, so skipping the oscillator layer would silently drop oscillator tuning.

Some points need care. EditorClose must still tear down the layout editor before the base closes the editor. In SetProgram, the wave tables must still be prepared for a valid program number before the base switches programs. Out-of-range numbers must still skip preparation and go straight to the base. Other users of the old names probably exist, such as the layout editor, voice code, index maps and build lists, and each still needs a look. Descriptions and comments that mention the old class names should move too.

A test should pin down that behaviour is unchanged. Setting an oscillator parameter through the host should still update the oscillator state after the modulation layer has processed it. Changing an Osc ScaleTune or RootKey parameter should still re-apply key scaling for the right oscillator. Switching programs should prepare wave tables before the switch. The parameter count and host names should match their current values, and opening, idling and closing the editor should work in sequence without a dangling dialog.